The command-line tool cannot work with frame-buffer memory. Users have no way to lay textures into VRAM, load or save a dump, or render a texture page to PNG. They also cannot move a TIM, change its palette, or cut a new TIM out of a dump. All of this is possible only in the editor, so none of it can be scripted.

The subcommand table, kSubcommands, maps each name to a usage string and a handler. It currently ends with gpu-draw. The document side is gaining frame-buffer dump support and a way to change textures, and the CLI needs matching entry points. I'm declaring RunVram, RunTimEdit and RunTimCut in the cli namespace header and adding three table entries: vram, tim-edit and tim-cut. Adding table rows follows the existing pattern, so PrintUsage and dispatch pick them up with no other changes.

The usage strings are the user-facing contract and must list the options exactly: repeated --tim, the dump in/out files, the --page/--pmode/--clut triple for a page PNG, the --set-entry ROW,INDEX,0xWORD form, and --bpp 4|8|16 for cutting. Notably, cutting takes 16 where tim-from-image takes 15. The handlers still need writing and should reject malformed coordinate lists. Tests should pin usage output listing the three commands, plus round-trips: a dump written and read back unchanged, and a TIM cut from a dump matching the source texels.